The undo history keeps up to 200 snapshots, and each is the whole objects text. Now that objects files may be far larger, 200 copies of a big workspace would not fit in memory. The history needs a bound on its total bytes as well as its count. When a new snapshot would push it past that bound, the oldest snapshots should go. One Undo of the last change must always stay possible. Workspaces of ordinary size, even a thousand objects over 200 steps, must keep their full history. Undo, redo and the dropped redo tail must keep working.

Today saveToStack only counts. When the history is at its snapshot limit, it erases the front snapshot and lowers snapshotIndex by one, floored at zero. It then pushes the result of serializeObjects(). Nothing looks at the size of those strings. The header's comment on the objects file bound now allows texts of hundreds of megabytes, at about 850 bytes a line object. It also notes that a snapshot runs to some 200 MB for the largest workspaces. Two hundred of those cannot be held, so the count alone no longer bounds memory.

I'll add a byte bound, snapshotBytesLimit, next to the count. It defaults to defaultSnapshotBytesLimit of one gigabyte and is settable per workspace so tests can drive it. In saveToStack I serialize into a local string first. Then I sum its size with the sizes of the snapshots already kept. While more than one old snapshot remains and the total is over the bound, I drop the oldest and subtract its size. I erase them all in one range, lower snapshotIndex by the number dropped, and move the new text in. The loop stops with one old snapshot left, so the history always holds at least two entries. That remaining one is the state an Undo of this change returns to. A history that exceeds its bound is better than a change that cannot be undone.

I considered storing differences between snapshots, or compressing them. Either would keep more steps, but both add real complexity to undo and redo. Whole texts stay simple, and dropping from the front is what the count limit already does. Counting bytes on every save walks the list, but that list is at most 200 entries.

The edge cases are the exact boundaries. A total equal to the bound keeps everything, so the comparison is a strict greater-than. One byte less than the sum of the newest four must keep three. A bound of 1 or 0 must still keep two. A change made after an undo has to lose its redo tail before the byte bound is applied. Otherwise snapshots that are about to vanish anyway would count against the budget and evict older history for nothing. I need to check that the tail is cut before my code runs in saveToStack. I also need to check that snapshotIndex ends equal to the number kept, as the tests expect.

For the test, I'll build the unbounded texts of ten lines added one by one, which gives eleven snapshots. Then a table of bounds says how many of the newest should survive: the default, exactly all, one less, exactly the newest four, one less than that, 1, and 0. For each case I check:
- the kept snapshots equal that tail and snapshotIndex matches;
- canUndo holds, canRedo does not, and changedSinceSnapshot stays false;
- undoing all the way takes kept minus one steps and lands on the oldest kept state;
- redoing restores all ten lines and leaves the list unchanged;
- after an undo and then a removal, redo is gone, the history is within the bound or exactly two entries, and one undo restores nine lines.

A second test fills a workspace with a thousand line objects and takes 200 snapshots, as Delete with nothing selected does. It checks that all 200 remain and that they exceed 100 MB. That shows the default bound does not cut a real workload short.